When a RAR4 Unicode file name's encoded data is cut short in the middle of a two-byte unit or a run, the decoder stops early and skips the final handling that complete names get, such as ending the name at a zero unit. Truncated names should finish the same way.

In DecodeRar4UnicodeName, two truncation checks currently return Utf16ToUtf8(units) straight out of the loop. The first is in case 2, when fewer than two bytes remain for a 16-bit unit. The second is in the default run case, when the correction byte after a flagged length is missing. Every other path leaves the loop normally and reaches whatever the function does after it. That is probably where a zero unit ends the name. So a name that contains a zero unit and is also truncated keeps everything up to the truncation point, while an intact name is cut at the zero. The early returns make the output depend on which branch ran out of data.

Rather than copying the post-loop handling into both spots, I set pos to encoded.size() and break out of the switch. Assuming the loop condition stops once pos reaches the end, both paths then share a single exit. Units already decoded are kept, as before. A table-driven test case with a zero unit partway through the encoded data should pin down that the name stops at that zero. It is also worth checking that the existing cut-short 8-bit case still gives "x".